The source files are formatted inconsistently. Some functions are written on one line, some long expressions are wrapped where they would fit, and the same kind of expression is broken one way in one file and another way elsewhere. The sources should follow a single formatting style everywhere, with no change in behaviour, so diffs and reviews stay readable.

In the conversion file, the two public entry points SimplifiedToTraditional and TraditionalToSimplified are each written as a one-line function body calling convert. The two-byte code computation in buildMap wraps its static_cast expression across two lines. A similar expression in mapTwoByteCharacters elsewhere is wrapped the same way, but codeAt in another file keeps its version on a single long line. Single-line function bodies and packed case labels also show up in the command interpreter, the tool UI helpers and the batch generator. The cause is most likely hand formatting with no shared configuration being enforced.

I want a project-wide reformat under one set of rules rather than fixing only this file. That means one-line function bodies are expanded, case labels get their own lines, enum values go one per line, include order is sorted, and wrapping follows a common column limit. In this file only whitespace and line breaks change. Tokens, casts and operator order must stay exactly as they are. No new test is needed, and the existing conversion tests should still pass unchanged.